Pressing the Menu key in the event table should open the context menu at the current row, just as our own key handling does. On some platforms the window system also turns that key into its own menu request, so the menu can pop up somewhere else, ignoring the header and the selected row. The Menu key should always open the menu at the current row.

Today EventTable's keyPressEvent catches the Menu key and calls OpenMenuAtCurrentRow. That function works out a point from the current index, falling back to the viewport's top-left. It then sends a keyboard-reason QContextMenuEvent to the table. But some window systems produce their own ContextMenu event with reason Keyboard. That event reaches event() or viewportEvent() with a position that ignores the header, so the menu opens in the wrong place. I could try to filter the key earlier, but the platform event does not pass through keyPressEvent at all. So I catch keyboard-reason ContextMenu events in both event() and viewportEvent(), send them through OpenMenuAtCurrentRow instead, and return true.

The trap is that OpenMenuAtCurrentRow itself sends a keyboard-reason ContextMenu to the table, and it would be caught again and recurse. I guard this with an opening_ flag that is set only around the sendEvent. Mouse-reason context menus still go to the base class unchanged. A test should post a keyboard ContextMenu event with an arbitrary position and check that the menu is placed at the current row, or at the viewport's top-left when there is no current index. It should also check that no recursion happens.